In the person's financial assets view, a user can start a search by example on an asset page ("Filter") and then switch to another page or another person without running it ("Ausführen"). The page stays in search mode. Its example row stays hidden, and when the page is read again for a person it comes up empty with every command greyed out. Leaving or re-reading a page should end that search, so the page shows its rows as before.

Today `hideEmbedded` hides every embedded form without any other action. `ReopenForPerson` takes the visible asset page and reads its person dataset straight away. Neither one checks whether any `CDbTable` on the page is still in `QueryMode`. So a search begun with "Filter" outlives the page switch. The next time the page is read for the person, it works on a table that is still in query state, and the page ends up empty and disabled. The fix is to cancel the query on every table of the page that is in `QueryMode`, using `CancelQuery`, which should return the rows shown before the search began. I do this in both places. In `hideEmbedded` I only do it for forms that are not already hidden, because only the page being left can hold a live search. In `ReopenForPerson` I do it before the person data is read, which covers switching persons while staying on the same page. I search the page with `findChildren`, so nested tables are caught too.

A null page is a no-op. Cancelling rather than executing is deliberate, because the user never asked to run the search. A test should start "Filter" on an asset page, then switch pages or persons. It should check that the tables are out of query mode, that the rows are back, and that the commands are enabled again.